The test-window registry keeps procedure names only as factories that build windows, so a harness cannot ask which procedures are registered or which window class each one makes. The choice-rule table needs that, both to check that its rows cover every provided window and to tell the window kinds apart, without building each window.

Today provideTestWindow puts the factory into a static hash keyed by procedure name and registers an entry point with WindowEntryPoints. Nothing records the window's class, and nothing lists what is registered. The templated overload knows the Window type, but it loses it inside the lambda. I will add an optional const QMetaObject* parameter that defaults to nullptr, so the existing callers that pass a bare factory still compile. The template will pass &Window::staticMetaObject. I will keep these in a separate static QMap rather than widen the factory hash, so the list comes out in procedure-name order, which suits a deterministic table.

providedTestWindows returns pairs of name and class, with null for a window registered through a plain factory. If a procedure is registered twice, insert overwrites its entry in both maps, so they stay in step. The header needs <utility> for std::pair, and this file needs <QMap>. A test should check that a window registered through the template reports its staticMetaObject, and that one registered with a plain factory reports null.